With a year kept on the database server, two things break. First, when the server connection drops, every later action fails again with its own "no connection" message, piling error on error, and the program only recovers after the settings dialog reconnects. A lost connection should close the open year as soon as the failing action finishes, so the user sees one message and can reconnect. Second, the year's backup copy only works for a year stored as files. A server year should be backed up too, as a year of files.

In the data module today, a failure from the store is thrown to its caller and nothing else happens. The year tables and the session stay open over a connection that is dead, so every further read or write fails in the same way. The session is being given a lost callback that fires once, from inside the failing call. It must not close anything itself at that point, because it runs while that call is still unwinding through tables and connections that would then be destroyed under it. So in the constructor I register a handler that queues closeConnection onto the application object with a queued connection. The queued closure runs after the failing call is done, and it checks Session.isLost() again, since the user may have reopened the year in the meantime and close() resets the flag. TDataBase1 can be destroyed before the queued call runs, so I capture a weak_ptr to an alive_ token. If that token has expired, the closure does nothing. If there is no QCoreApplication instance, nothing is queued.

BackCopyDataBase currently calls CopyDir on the year directory. For a server year that directory holds nothing useful. I ask the session whether the source directory maps to a server schema. If it does not, CopyDir still runs. If the schema exists, dumpServerDatabase writes it into the destination. If it does not exist, I only create an empty destination directory. The existing catch still reopens the year when anything fails.

Tests should check that after a lost connection the year closes exactly once, and only after the failing call returns. They should also check that reopening before the queued call runs keeps the year open, and that a server year's backup opens as an ordinary year of files.